The test sandbox can only run the one program it was built around. Tests now need to place a second built program in the same temporary folder, under its own file name, and run it there with the same environment, working directory, timeout handling and optional standard input. That lets one test drive a companion program alongside the main one.

Today ProgramSandbox::run builds a QProcess and sets an optional child modifier. It calls start, which launches program() with the sandbox environment, and then waits inline. The wait has a 120000 ms limit and a kill if that runs out, and it collects the result into a ProgramRun. Nothing else can reuse that waiting and collecting. A second program would otherwise need its own copy of the timeout and result handling. I'll pull that tail into a private static Finish(QProcess&) so run and the new path share it.

addProgram copies the built file into the sandbox folder under its file name, taken with QFileInfo, and returns the copy's path. A failed copy is fatal, because a test can't go on without it. runProgram sets env_ and the working directory to dir_, starts the given program, writes the input, and closes the write channel so a program reading stdin sees its end. Then it finishes like run. The header needs both public declarations plus the private Finish. A test should check that a copied program runs in the folder, gets its input, and reports its exit code.